The HTTP listener setup ignores failures of the socket options it sets. If SO_REUSEADDR or IPV6_V6ONLY cannot be applied, listening goes on anyway. The IPv6 listener could then also claim the IPv4 port and clash with the IPv4 listener. Option failures should count as failures to listen and report the system error.

Today listenOn creates the socket and calls setsockopt for SO_REUSEADDR. For the IPv6 family it also calls setsockopt for IPV6_V6ONLY. Both return values are thrown away. The V6ONLY one matters most: the design is an IPv4 listener plus an IPv6-only listener. If the option silently fails, the IPv6 socket may be dual-stack, and binding the two would then conflict or route IPv4 clients unexpectedly. The reuse option failing is less severe, but it is still an unexpected system error.

I will handle it the way socket creation failure is probably already handled: put errno into the error out-parameter, close the descriptor so it does not leak, and return -1. That way callers need no change. I prefer this to logging and carrying on, because a half-configured listener is worse than a clear failure. The pool code is getting the same treatment, with system calls checked and reported. A test would be hard without fault injection. It should at least pin down that the normal IPv4 and IPv6 paths still listen and that the error value stays untouched on success.